The playlist's string grid can only be used inside the playlist frame: its cells are always drawn by that frame, so no other window can reuse the grid. The repository-loading window (the import dialog that lists another project's bins) needs the same kind of grid, with the same look, whole-row selection and scrollbars, but it has to draw its own cells and match the grid's text colour. Make the grid a general grid for any of the program's frames, with each owner drawing its own cells. The playlist must look and behave exactly as it does now.

Right now the cell delegate holds a TFramePlaylist pointer and calls its GridDrawCell for every cell. The TFramePlaylist constructor installs it on Grid after creating the grid. Each cell is painted in layers: the background, then the right cell line, then a clip to the cell rectangle and the frame's drawing. That ties TPlaylistGrid to the playlist frame, so another owner, such as the load-repository window, can't put its own drawing into the grid.

My plan is for the grid to install the delegate itself in its constructor, passing itself as the delegate's parent, and for the delegate to call a callback stored on the grid. That callback is a std::function OnDrawCell taking the canvas, column, row and rect. The grid already reports row changes through an OnClick handler, so a callback fits its existing style. I could subclass the grid or make the delegate a template over the owner, but then every new owner would need its own delegate class. Having owners swap in their own delegate would duplicate the background and cell-line painting. With a callback, the shared painting stays in one place and each owner supplies only the contents. TFramePlaylist then just sets Grid->OnDrawCell to a lambda that forwards to GridDrawCell.

An owner may set no callback, or may not have set it yet when the first paint happens. In that case the delegate should still paint the background and the line and skip the drawing step, so I test the function before calling it. Owners also need the colour the grid uses for text on its background. Right now that colour lives only in this file, so I'll add a static TPlaylistGrid::TextColor() that returns kTextColor. The comment in the header should describe the grid as a general one with owner-drawn cells.

For testing, the playlist should render the same as before. A window built on the grid, such as the bin import window, should show its own cell texts and respond to row clicks. A grid with no callback set should paint without crashing.